The average-price total computed from a mean and a quantity sometimes disagrees by a fraction of a cent with every other money multiplication. For example, 14.505 of 40607.35 should give 589009.6117, as the ordinary multiplication of a quantity by a factor would, and not the decimal tie 589009.61175.

Right now `PrecoPelaMedia` rounds the mean to two decimals with `ArredondarDuasCasas`. It turns that rounded double into money with `Dinheiro::deDouble`, then multiplies the quantity by it through `MultiplicarExato`. The comment says two decimals convert to money exactly. That exactness is the problem. Everywhere else, a money factor is applied by multiplying by the double itself. The double for 40607.35 sits just below that value, so the normal path gives 589009.6117. Here the exact cents make the product land on 589009.61175, and the tie probably rounds differently later.

I will call `quantidade.multiplicar(ArredondarDuasCasas(media))` so this path matches the rest. I'm choosing consistency with the other money factors over decimal exactness. The first field, `Dinheiro::deDouble(media)`, stays as it is. I still need to check whether `MultiplicarExato` has other callers before removing or keeping it. A test should pin down the 14.505 × 40607.35 case and its expected value 589009.6117.